The transfer result returned by the updater, `Outcome`, currently exposes its error code and message as plain public data members that any caller can read and overwrite. We want the result to be read-only from the outside: callers should read the code and the message through `code()` and `message()`, and not be able to change a result after the updater has produced it. Every test that inspects an outcome, including the USB-OEM alternative, USB-OEM start, update start and ServicePort transfer suites, has to keep checking the same codes and messages this way.

Today the tests read `outcome.code` and `outcome.message` directly, and they do the same through `start.outcome.message` on an `UpdateStart`. For example, the USB-OEM alternative tests expect code 122 with a case-specific message when the installation is never confirmed. They expect 130 with "CreateFile error: 2" when the ServicePort does not open, and 124 with "Unable to write data to device." when a block cannot be written. An empty message means success. Because these are bare fields, nothing prevents code from changing one half of a result without the other.

I plan to make the fields private and expose `code()` and `message()` accessors on `Outcome`. I could leave the fields public and add accessors next to them, but then both spellings would remain and the write access would still be there. Making the fields private means the compiler finds every reader, so the move is complete rather than partial. Whatever code builds outcomes inside the updater will probably need a constructor or small factory instead of assigning fields. I still need to look at how `Outcome` is built in the updater, the start path and the ServicePort transfer before I settle that.

In the tests this is a mechanical change. Each `.code` becomes `.code()`, each `.message` becomes `.message()`, and this includes the `<< start.outcome.message` streamed after the `ASSERT_EQ` on `start.mode`. The same change is needed in the USB-OEM start tests, the update start tests and the ServicePort transfer tests. Other places that read outcomes, such as the console or any code that turns an outcome into an exit status, probably need the same edit. The compiler will list them. The expected values stay exactly as they are, so every test should still pin down the same behaviour. That covers the code numbers 122, 124, 126, 128 and 130, the exact message texts, and the empty message on success.

One thing to watch is that `message()` should return by value or by const reference and still compare equal to string literals and to `c.message` inside `EXPECT_EQ`. A const `std::string&` keeps both working and avoids a copy. `code()` should return the same integer type as today so that comparisons such as against `c.code` in the refused-or-unanswered start test do not produce sign-comparison warnings. If the build passes and every existing test passes unchanged apart from the accessor calls, the refactor has kept the behaviour the same.